The SMTP settings dialog builds its own copy of the layout font: "MS Sans Serif" 8.25, shown as Liberation Sans. Its tests also carry their own twips-to-pixel conversion. Other forms, such as the setup window that opens this dialog from "Config E-Mail", need the same mapping. The dialog should use the shared form font and unit handling, so that all forms render the layout's fonts and sizes the same way.

Right now the dialog has a file-local formFont(bool) that hardcodes Liberation Sans at 8.25 pt with a sans-serif style hint. It uses that for the window font and again, bold, for cmdCancel, cmdSendTest and cmdOK. The comment says Liberation Sans stands for "MS Sans Serif" because it has Arial's metrics. That substitution is knowledge about the layout in general, not about this dialog. The test file likewise keeps its own twipsRect at 15 twips per pixel, rounding halves to the even pixel. I move both to a shared ui/FormUnits header. Then the dialog calls defaultFormFont() for the window, and designFont("MS Sans Serif", 8.25, true) for the buttons. It names the design font instead of the substitute, and the mapping lives in one place. I build the bold font once, outside the loop.

I have to check that defaultFormFont() and designFont() produce exactly what formFont produced: same family, size, weight and style hint. If they don't, the layout checks fail, including the 2-pixel allowance for lblOrganization. The existing placement test should pass unchanged using ui::twipsRect. I'm also adding a test that clicking "Config E-Mail" in the setup window opens this dialog modally, parented to the setup window and titled "SMTP Settings".